Business cards that print a large name with its title just beneath it come out wrong. The recogniser takes the name and title as one line, so the name and title fields, and probably the lines after them, end up muddled. The name, the title, the address and the phone number on such a card should each land in their own field, as they already do for cards that leave more room between the lines. This layout is common on Chinese cards.

The reading tests already check a few drawn cards, such as the "large bold name" row, against the fields they expect. No case draws a big name with its title set tight under it. For that case the recogniser probably returns one box that covers both, so the text never gets split into a name and a title. I expect the fix to live in the OCR step, where a box whose ink falls into separate bands of rows gets split into parts, and in field assignment, which also has to handle a title read short ("项目经" with its last word gone) and duplicate readings that differ by a character or by confidence. Those belong to other tests. Here I only add a reading case that goes end to end through the whole pipeline.

The test draws a 1050×600 white card in Noto Sans CJK SC: "黄强" at 70 px with its top at y=40, "项目经理" at 28 px with its top at y=124, then an address and "Tel: 010-93361957" at 24 px. Each line is placed by adding the font's ascent to the wanted top, which needs QFontMetrics. That keeps the gap between name and title tight and exact instead of leaving it to the baseline. The test expects fields 1, 2, 4 and 5 to hold the name, the title, the address and the bare number without the "Tel:" label. This shows that the stacked line is split and that the lines under it still come out right.